The printer app passes the IPP Everywhere self-test, but nothing shows that a real CUPS 2.4 scheduler can use it as a driverless queue and print through it. I want an end-to-end test that proves this. A CUPS-created "everywhere" queue should reach our printer with the right page count, honor duplex, carry the job owner, and finish as completed. Machines without CUPS should skip the test instead of failing.

Right now the App fixture runs the IPP Everywhere conformance test against `server_`. The nearby test checks its output for things like "Print-Job with copies". That shows the protocol surface is right. It does not show that a real client, CUPS building a queue with `lpadmin -m everywhere`, can pull the attributes it needs and send a usable job. I'm pulling in the print_system harness header to get a private scheduler. I will not drive IPP by hand, because the point here is to use CUPS's own driverless path. `PrintSystem::Start` reports why it could not start, and I turn that into `GTEST_SKIP` so hosts without CUPS 2.4 stay green. That helper probably still needs a look to confirm it stays isolated from any system cupsd.

For the test itself, I create the queue against `server_.PrinterUri("finch")` and note `sink_.Count()` before submitting. That way `WaitForJob` only sees the new job. I submit a 3-page PDF with `sides=two-sided-long-edge`. The captured job should carry a PJL JOBOWNER line and `/Duplex true`, and `Pages` should equal 3. Last, I wait for the CUPS job to finish and check that its state is 9 (completed), not just accepted. The waits can be slow because CUPS runs filters, so I allow 60 seconds on the sink. On failure I dump the scheduler error log and the server log to make diagnosis possible.